After a Transmit, nothing checks whether the instrument actually holds what was sent. A write can be taken without being kept, and nobody notices. The program should read the instrument back after a Transmit and compare. Users should be able to turn this on or off, and the choice should be remembered between sessions in the configuration file.

Today the Configuration struct holds the font settings, the link settings and the error string. LoadConfiguration fills the font booleans through ReadBoolean, which reads only from the font section. There is no place to keep a maintenance option, and there is no way to write a single value back. The main window is gaining a verify checkbox. Its state has to come from the file at start-up and go back to the file when it is toggled.

I'll add verifyAfterTransmit to Configuration, defaulting to true so a missing or malformed key still means "verify". It lives in a Maintenance section under the key VerifyAfterTransmit. Rather than write a second parser, I'll give ReadBoolean a section parameter that defaults to the font section, so the existing font calls read exactly as before. For saving, a small SaveVerifyAfterTransmit writes just that one key as "True" or "False" through WriteProfileString. It reports failure through `error`, so the window can show the "cannot be kept" message.

ApplyConfiguration should set the checkbox with its signals blocked, so loading the file does not trigger a save.

Tests should check three things. A missing key gives true. "False" in the Maintenance section gives false. A save followed by a load round-trips and leaves the font keys untouched.